Some share servers answer every lock request as if another process held the file, with EACCES or EAGAIN. An export to such a share gets that answer even for the file it has just made, which nothing else holds. Nothing tests this today, so an export there might wait, be refused, or leave stray files. The same risk exists for exports of one file at once on shares and on file systems without locks. Exports on a refusing share should carry on, replacing and appending, and leave only the target behind, through both the NFS and SMB clients.

Today the share driver runs the exchange tests through RunEmulated with a client name ("nfs", "smb" or "nolocks"), a filter naming the cases, and sometimes a lock error. The "OnANetworkShare" cases run through each client. The "OnAFileSystemWithoutLocks" cases run under "nolocks" with each error such a file system gives (ENOLCK, EINVAL, EOPNOTSUPP). No run covers a server that refuses locks as if the file were held. Exports of one file at once are not run on any emulated folder. The emulation library only refuses locks for Client::NoLocks, so nfs and smb always grant them.

A refusing server is different from a file system without locks. Its answer means "held", not "unsupported". An export that reads EACCES or EAGAIN literally would wait for a holder that does not exist, and then refuse at the bound. The file it tests has just been made by the export, so nothing else can hold it, and a refusal there shows that locks are not honoured. The behaviour I want is the no-lock path: replace and append, and refuse nothing. Through these clients a file without a name cannot be made, so the export uses a named working file, and it must not be left behind after each export.

I extend the emulation rather than adding a separate client kind. With nfs or smb, a set MW_SHARE_LOCK_ERROR means every lock request fails with that error, and everything else behaves as through that client, including the EOPNOTSUPP for O_TMPFILE. A new "refusing" client would duplicate the client behaviour and could drift from it. The support header gets a macro, ON_A_SHARE_REFUSING_EVERY_LOCK, which skips a case unless nfs or smb is set with an error. It then checks the emulation through ExpectNoLocks(true): the locks fail with the given error, and a nameless file fails with EOPNOTSUPP.

The new case in ShareExportTest makes an export folder under EmulatedFolder() and exports to mine.mwr three times with ReplacedAndAppended. After each round the folder must hold exactly that one file, and the refused count must stay zero. Three rounds matter because a file left behind, or a lock state carried over, may only show from the second export on. In the driver, a parametrised suite runs this case for nfs and smb, each with EACCES and EAGAIN. A name generator and a PrintTo keep the four runs readable, which is why cerrno and ostream are needed. The test names distinguish only those two errors, which is all the suite supplies.

The at-once exports take long, so each runs as a run of its own under the filters "AtOnceOnANetworkShare" and "AtOnceOnAFileSystemWithoutLocks". Those filters presume the concurrent cases carry such names and use the matching guards. That still needs a look in ConcurrentExportTest. The no-lock at-once run uses ENOLCK only: the error does not change how exports take turns once every lock fails, so repeating it per error adds time and no coverage.

Both top-of-file comments need to describe the refusing share and the separate at-once runs. ExpectNoLocks must set errno to zero before the O_TMPFILE attempt, so that a stale errno cannot make the share check pass.